On the tax and charge management screen, a manager who can only see some branches gets charge tiles labelled "All branches" whenever a rule covers every branch in their own list, even if the rule leaves out other branches of the business. The label should say "All branches" only when the rule really applies to all of them. Otherwise it should name the branch or give the branch count, so managers are not misled about a rule's scope.

Today `charge_rule::branchName` returns "All branches" in two cases. The first is when `applyToAllBranches` is set. The second is when every non-empty id in the passed branch list is contained in `rule.branchIds`. For the owner, that list is the whole business, so the shortcut is correct. For a member, `m_state->branches()` is probably only their own branches, so a rule covering those ends up labelled "All branches" even when it skips branches they cannot see. The tile in `TaxManagementScreen::buildTile` has no way to tell the two lists apart.

I'll give `branchName` a boolean saying whether the list is every branch, defaulting to true so other callers keep their behaviour. I'll gate only the coverage shortcut on it, and the rule's own `applyToAllBranches` flag still wins. The screen passes `ChargeEditorState::seesEveryBranch()`, so it needs that header. Tests should pin three cases with false and a single-branch list. A two-id rule gives "2 branches". A rule with the one id gives the branch's name. An apply-to-all rule still gives "All branches".